The self-test report's enums each have their JSON names and report words kept in separate places from the enums themselves. Fault kinds have a list, a name function and a word function. Wired and Why each have their own name function. Adding or renaming a kind means editing several spots that can drift apart. Each enum should have one place that lists its values in order with the name a test station reads ("stuck-0", "and", "same-value", "" for None) and, for fault kinds, the text-report word. Names, words and report order must not change.

Today this header declares `FaultKind`, `Wired` and `Why`, plus a bare `kFaultKinds` array. That array is listed in name order because the report's order follows it. `nameOf` for each enum and `wordOf` for fault kinds are only declared here and are defined elsewhere, probably as switches. So a fault kind's name, its word and its place in the order each live in a different spot. Nothing ties them together, and nothing lets a name be read back into a value. Elsewhere the same need is being met with `convert::Named` tables, for run statuses and for command-line format choices. I want these enums to follow that pattern rather than keep hand-written functions or a `std::map<std::string, T>`. A map would keep this order only because it sorts by name, and could not hold the second, Chinese word alongside the name.

I replace `kFaultKinds` with `kFaultKindNames`, which pairs each kind with its name and its word in the same alphabetical order. I add `kWiredNames` and `kWhyNames` with names only. The four functions become inline lookups: `nameOf` goes through `convert::nameIn`, and `wordOf` takes `.word` from `convert::entryOf`. `None` for both `Wired` and `Why` must sit in its table with an empty name, so `nameOf` still yields "" rather than failing the lookup. Every `FaultKind` enumerator must appear in its table, or `entryOf` has nothing to return.

Beyond this header, the out-of-line definitions of `nameOf` and `wordOf` have to go, or they will clash with the inline ones. Every user of `kFaultKinds` needs to iterate the table's values instead, and those callers still need a look. A test should pin down several things. Every enumerator round-trips through its name. The fault-kind table stays sorted by name, since report order depends on it. The words are unchanged ("交叉", "固定为 0", and so on). `nameOf(Wired::None)` and `nameOf(Why::None)` give "".